When a file cannot be written after the command-line switches run, the program handles it inconsistently. If the settings cannot be saved after a folder is added, an error is printed, but the exit code still reports success. If the anonymous account cannot be saved, the program quits at once with the save-failure code. It never hands the switches to an instance that is already running, and a first start never serves. Every failed save from the switches should be reported and should end with a non-zero exit code. The hand-over and a normal first start should still go ahead.

Right now RunProgram calls RunSwitches and then SaveAfterSwitches. Inside RunSwitches, the add action saves the settings after each folder the share editor adds. If config::SaveSettings fails, it writes the SaveFailureText line to err and moves on. Nothing remembers that failure, so the exit code ignores it. SaveAfterSwitches handles the anonymous account differently. It returns false when SaveAccountAt(0) fails, and RunProgram then returns kExitSaveFailed straight away. That early return skips HandOverToRunningInstance even when another instance exists, and it skips serving on a first start. The same kind of failure is fatal in one place and only reported in the other.

I want one flag that starts out true and is cleared by any failed save during the switches. RunSwitches takes it by reference and the add lambda captures it. SaveAfterSwitches becomes a void function that clears the flag instead of returning a result. A small ReportUnsaved helper builds the error line, so both places print the same message. I considered letting the early return cover the settings failure as well. That would make both failures abort, which is the opposite of what is wanted, because the switches' effects should still reach a running instance.

After that, the flag decides the exit code. With another instance running, the hand-over still happens. If the hand-over itself fails, its own code wins. If it succeeds but something was not saved, the result becomes kExitSaveFailed. When endAfterSwitches is set, the program returns kExitOk only if everything was saved. On a first start the program goes on serving even when a save failed. The shutdown path saves these files again and probably reports whatever still fails, and the existing test FailedSaveAtShutdownIsReportedAndEndsNonZero suggests that it does. I'll leave a comment so the ignored flag on that path doesn't look like an oversight. I should also check that nothing else calls RunSwitches or SaveAfterSwitches with the old signatures.

A test should simulate a full disk with FileSizeLimit and run headless with /DELETE on a stored share. That run probably ends after the switches, but I need to confirm it. The test expects kExitSaveFailed, no service created, and an error naming the anonymous.shr path. It should also check that the old account file is unchanged, so a failed write never leaves a truncated file. Separate cases should cover the hand-over path and a settings failure after an add, so that each of them also ends non-zero.